Reports and pictures come out differently from machine to machine. When a system lacks Arial or Courier, text falls back to some unrelated font and layouts shift. A print job that cannot start also fails quietly. Text should measure the same everywhere, and a refused start should be reported as an error.

Today QtCanvas sets the family name straight from the program: the constructor asks for "Arial", and SetFontName passes any name through ToQt. On machines without Arial or Courier, Qt substitutes whatever it likes, so TextWidth and TextHeight differ and layouts drift. I'll add a free helper, FontFamilyFor. It maps only "Arial" to "Liberation Sans" and "Courier" to "Liberation Mono", the metric twins, and only when the system lacks the named face and has the twin. Every other name and every other case keeps the asked-for family. I prefer this to a global font substitution table because it stays inside the canvas and is easy to test. The constructor and SetFontName both go through it.

Painting also starts lazily through painter(). A printer or PDF writer that refuses the device therefore goes unnoticed until the first drawing call. I'll add Begin(), which returns painter().isActive(), so that BeginDoc can release the device and throw straight away. A test should check that "Arial" maps only when it is missing, that other names pass through unchanged, and that Begin reports false for a device that will not paint.